Touchpad smooth scrolling over a window with a bound track bar makes the bar jump one step for every small scroll event, however small its angle. So it races far faster than a mouse wheel. The bound entry should step once per whole notch of accumulated angle, as a mouse wheel does, with each bound entry starting fresh.

Right now eventFilter hands every wheel event's delta straight to editing_.wheelTurned. The dispatcher steps the bound entry once per call, whatever the delta. A touchpad sends many events with tiny deltas, so each one becomes a full step. A mouse sending 360 in one event still moves only one step. I'll keep a pending angle in the filter and add each delta to it. While the total reaches 120 either way, I call wheelTurned with exactly one notch and subtract it. Any remainder is held back and the event is still eaten, so nothing else scrolls. When nothing is bound I clear the remainder and pass the delta through untouched.

The remainder belongs to one entry. So I record the wheelTarget and targetField it was turned at, and reset it when either changes. Otherwise leftover angle from one bar would nudge the next. If a step isn't handled, for example at a range end, the loop stops. The new members need declaring in the header, along with the string include. The old test turning -360 and expecting a single step now has to use -120.

Tests should pin down several things. Nine turns of 12 move nothing and a tenth moves one step. A -360 turn moves three steps. Angle held from one bar is dropped when another bar is bound.